A light field today is one fixed box, placed and sized by its Thing's Transform, so a large or open scene needs either a huge grid or loses lighting wherever the camera leaves the box. I want a light field that follows the camera: a scene author should be able to give a finest voxel size and a number of levels, each level coarser than the last. Bad values should be reported and leave the field as it was, just like unusable resolutions.

LightField::Load currently reads only Resolution, checks it and stores it. It then returns. The header is gaining VoxelSize (0 means one grid), Levels (default 1) and bounds: MinVoxelSize 1e-3, MaxVoxelSize 1e3 and MaxLevels 8. So loading has to fill those two from "VoxelSize" and "Levels". I'll put that in a small helper in the anonymous namespace, called after Resolution is set, so the existing resolution handling stays as it is. Each attribute is read only when present, through scene->ReadFloat. A value that is out of range is reported with its text and otherwise ignored. VoxelSize must lie within the inclusive bounds. Levels must be a whole number from 1 to MaxLevels, checked against std::floor. That needs <string> for std::to_string in the message.

One subtlety is that giving only VoxelSize should yield a useful cascade. If Levels is still under 2 and no "Levels" attribute was given, I default it to 4. An explicit Levels always wins, even 1. Levels on its own leaves the field uncascaded but still stores the count. NaN fails the range comparisons, so it is reported, probably alongside ReadFloat's own handling, which still needs a look. The test should pin down several cases: no attributes; VoxelSize alone giving 4 levels; both given; Levels alone; and pairs of bad values each producing two problems while Resolution stays 64,64,32.